Writing fuse or lock bits now follows two separate paths. The part page's "Program Fuse Bits" and "Program Lock Bits" use a standalone program command with its own entry, chip check, confirmation and stop handling. The command line instead runs a job in a session and reports the result itself. The two can drift apart in their checks and in their messages. Every write should go through the one job-based path, and the window and the command line should report its outcomes with the same messages.

Today `BitsWrite` offers `program(kind)`, which does its own work. Its `enter` puts the chip into programming mode under a busy cursor, `sameChip` checks the signature against the identified part, and `fail` drops all lines and shows an error. It also has its own hooks: `refused` for an editor's veto, `showChanges` just before the confirmation, and `wrote()` so a stop can let a started write finish. Beside that sits `plan`/`apply`, which a job's session calls, and the command line reports those outcomes through a private `Reported` function. The same write is therefore implemented twice, and it is reported twice with slightly different text.

I want to remove `program`, `refused`, `showChanges` and `wrote()`, and drop the `inSession` argument from `apply`. The page then runs the bits step as a session job too. A shared `ReportBitsWrite` turns an `AvrStepOutcome` into a message and an `AvrPage::Outcome`. Cancelled returns quietly with the cursor left as it is, and every other kind restores the normal cursor first. A PortFault after the bytes changed also tells the user they were written. The command line maps Done to Success and everything else to Failure, and sets `doneBeforeStop` itself. A plan reads the bits twice. When a read earlier in the session already holds them, a new `held` member lets the plan use that read as the first of the two. I also rewrite the header comment so it describes reads plus the plan and the write.

The tests now program through a helper that builds `LockFuseCommands` with the table bytes and the lockout allowance. They should check that the round trip still succeeds for each family and that releasing a lock bit fails with the "Nothing was written." error. A lockout bit must be refused unless it is allowed. Cancel should show no message, and a port fault after the write should mention the write.